The test checking that a key written into a folder that cannot be synced is still kept breaks when run as root with a private temporary directory. Its child drops to the nobody user and then reaches the test folder by an absolute path through parent folders that nobody may not traverse. The test should pass no matter how restrictive the folders above the test's own folder are.

Today the death test's child, when it runs as root, switches to gid and uid 65534. Then it calls writeToFile with the absolute path under dir_, and the expected log message names that full path and the full folder path. If the temporary directory above dir_ is private, for example mode 0700 and owned by root, nobody cannot traverse it. The write then fails for a reason unrelated to the folder-sync case under test. The fix is for the child to chdir into dir_.path() before it drops privileges, while it can still reach that folder. After that it writes to the relative path "unreadable_folder/k.pk.raw". The expected message has to follow: it now names the relative file and "directory unreadable_folder" with Permission denied.

I prefer this to loosening the permissions on the temporary directory, because the test should not change folders it does not own. The chdir failing gets its own exit code, 3, so it cannot be mistaken for the setuid failure (2) or for success. The parent's checks still use the absolute path and restore mode 0755 first, so those stay valid. The TempDir test's child has the same problem and gets the same treatment, with TEST_TMPDIR set to ".".